Finding a text file's separator is slow on large samples and can still get later rows wrong. It reads every line of the text for each separator it tries, even though only the first records decide anything. A file whose first quoted field holding the separator comes thousands of lines in gets cut inside that field, because quoting was never switched on. Separator detection should stay quick on big samples, keep such late quoted fields whole, and still say "quoted fields" in the dialect description only when the start of the file actually has them.

Today `agreementOf` copies the whole text into `staged` and hands it to the `LineSplitter`. It does this for every named separator but the space, without quotes and, where quotes were asked for or the text has quoted fields, with them. On top of that, `candidateOf` always runs `damageOf` over the whole text, scanning every character and calling `startsWith` at each position outside quoted fields. The agreement only looks at a bounded number of records (`MostRecords`), and damage only matters when two separators tie on share. So most of that work is wasted, and on a large sample it adds up per separator.

For the agreement, I'll stage only the text up to the end of its `2 * MostRecords`th line. Counting newlines is cheap. Twice the record count leaves room for empty lines and for quoted fields that run over several lines, so the splitter still sees as many records as it counts. Cutting right after a newline keeps the promise that the text's last line is complete. A text with fewer lines is passed through whole.

For damage, I'll compute it lazily. `Candidate` starts with `damage` at -1 and fills it in on first use through a small accessor. The tie branch in `dialectOf` calls that accessor for both the candidate and `best`, so the following equality check compares two computed values. `candidate` therefore can't stay const there. Inside `damageOf` I'll compare the character against the separator's first character before calling `startsWith`, which skips most positions. That relies on the separator being non-empty, which probably holds for all named separators but is worth a check.

The quoting problem is different. Quotes are honoured only when asked for or when `hasQuotedFields` finds them in the text looked at. A sample with no quotes at its start never turns them on, so a quoted "Smith, John" far down splits. I could scan more of the file for quotes, but that brings back the cost I'm removing. Instead, when the text contains no `"` at all, nothing speaks against quoting, and I'll set `quotes` on that candidate. If any quote appears but the quoted agreement loses, as with a lone inch sign, quoting stays off as before. The header comment on `dialectOf` needs to say this.

Quoting that is switched on silently shouldn't be shown to the user as "quoted fields". So I'll give `Dialect` a `quotesSeen` flag, placed right after `quotes`. It is set only when the quoted candidate was built and chosen, which includes the case where quotes were asked for. `dialectShown` reads that flag instead of `quotes`. Both return statements in `dialectOf` gain the extra field. Any other code that brace-initialises `Dialect` positionally shifts by one, so I need to look for it elsewhere.

Tests should pin down several cases. A text with many plain comma rows and then a quoted field holding a comma, past the staged lines, should keep that field whole, and `dialectShown` should say plain "commas". A text with an inch sign should still not quote. A text with quoted fields at the start should still report them. Ties between separators should resolve by damage exactly as before, for example semicolons against commas with "11,50" amounts. A text shorter than the line limit, and one ending without a newline, should give the same dialect as before.